In the scene shading code, a local variable holding the specular highlight term is called `spec`. The same word is used elsewhere in the project for BMP file descriptions, which makes searching and reading confusing. The variable should get an unambiguous name, and the rendered output should stay exactly the same.

Inside Scene's shading routine, the light term from the upper left is computed as a Lambert factor from nx and nz. Next to it is `spec`, which is pow of the clamped dot product raised to 40. `spec` is then used once, as the weight for mixing toward white at 0.35. Across the codebase, "spec" also means the hand-built BMP description passed to BuildBmp. That struct and its parameter are being renamed to BmpLayout and `layout`. Leaving a lone `spec` in the renderer would keep the word ambiguous for anyone grepping for it.

I'll rename it to `specular`, which says what it is. A shorter or cleverer name would just bring back the ambiguity. This is a pure rename: the formula, the 0.35 weight, the Scale calls and the `v` falloff stay the same. So any image comparison test should pass without new reference data. No new test is needed beyond a rebuild confirming the single use site was updated.